The main window, TForm1, still owns much of the reader's state: the history, bookmarks, folder file list, page links and the link positions, the tools and filters, the active filter, the document's code page, the HTML-imported flag and the loading flag. The reader session is meant to hold the reader's state without widgets, while the window only shows it and forwards input. That split should be completed so the state has one owner and the window holds only widgets and coordination.

Today ReaderSession carries the engine state, the options shown as check marks, full screen and the start-up flags. TForm1 holds RecentFiles, BookMarks, FileList, PageLinks, LinkList, Tools, Filters, ActiveFilter, DocumentCodePage, HtmlImported and Loading as private fields, with read-only accessors for all but Tools and Filters. DocumentSources, HtmlImport and MainBookHost all reach into those fields by reference. I want these fields to move into ReaderSession as public members next to options and fullScreen, keeping their names and defaults: ActiveFilter -1, code page 0, both flags false. That means the session header has to include the file-item and tool-item headers. Keeping the names means every use becomes a plain session_. prefix rather than a rename. A getter/setter layer would be heavier, and the collaborators need mutable references anyway.

On the window side I drop the fields and their accessors, then point everything at session_: the SourcesFields aggregate, HtmlImport's PageLinks, ApplySettings and CollectSettings, FormDestroy, ClearPageLinks and the book host overrides. Callers of the removed accessors still need a check. The order of teardown matters. LinkList holds positions into PageLinks, so it must still be cleared before PageLinks in ClearPageLinks and FormDestroy. A test should confirm that settings round-trip the history, tools and filters through the session.